A track kept in a rescue copy by an earlier run can freeze the window. This happens when the rescue folder or the tracks folder is a network share that stops answering. At start, and when the copy is taken back into its folder, the program can sit on the share and stop answering the skipper. The window should keep responding throughout. A start against a tracks folder that is hung should neither wait for it nor create a folder in its place, and should say the copy is waiting. Once the share answers, the track should land in its own file, be reported as saved, and the rescue copy should be removed.

Today the start handles the tracks folder on the window's thread. CreateFolders checks TracksFolder with DirExistsA. It skips creating the folder when a rescue copy waits for it and creates it otherwise. RemoveRecordingLeftovers then lists the folder with FindFilesA and checks sizes. On a share that has stopped answering, any of these calls can block for as long as the share hangs. StartLookMs suggests part of the rescue-copy handling already looks at the folder with a bounded wait, but the folder creation and the listing do not. WatchEndedRecordings also calls QFileInfo::exists on a waiting recording's file on the same thread. That folder may answer the library's write and then hang.

The fix I want is not a longer timeout or a retry loop. Any blocking call on the GUI thread against a share is a pause the skipper feels. Instead, one job off this thread does the look, the create-or-not decision and the listing together, and the start waits for it only a bounded time. If the job does not report in time, the folder is treated as away, the same as an unmounted disk: it is not created, its files are unknown, and recordings and the rescue copy wait for it. The existence check for ended recordings becomes a look that one tick starts and a later tick reads. A look started while the file was still being written has to be dropped when an error shows up.

The start can now finish without knowing which tracks the folder holds. That means saving the tracks' visibility list at that point could overwrite the skipper's real list. So that save should only happen once the tracks folder has actually answered. The take-in of rescue copies also reads the copy and its .rescued note from the rescue folder. That folder can itself be a share, so its reads need to be off-thread too. I still need to check that TakeInRescueCopies does its reading and deleting there and not on the window's thread.

Edge cases matter here. In one, the tracks folder is away at start and reappears just as the rescue share hangs, so the take-in must meet the hang rather than slip past it. In another, the tracks folder itself hangs across the whole start. The start must end while the share is still quiet and show the "stays in the rescue copy … until its folder … is there again" text, both in the startup message and as the TrackNotSaved notice. After the share answers, that notice must be cleared.

The tests go into the MainWindowHungTracksFolder fixture. They skip when no hanging folder can be mounted. Two helpers are added: one plants a 20-point copy with its .rescued note (Version=1, File, Copy, Points=20) naming its own file, and one gives the expected saved message.

The first test links "Rescued tracks" to the hanging folder, starts with Tracks missing, and checks that exactly one message names the own file. It then stops the share and creates Tracks. It checks that the share recorded a held access, that the longest event-loop pause stays below LongestPauseMs, and that once the share answers the own file holds the 20 points, the saved message appears, TrackNotSaved is empty, and the copy and its note are gone. The second test links Tracks itself, stops the share before MakeRunning, and checks that the share is still not answering when the start returns, along with the exact message texts. It then checks the same loop-pause bound and the same outcome once the share recovers, except that it does not check that the note is gone.